The run-control flags (paused, focus-paused, fast mode) are separate globals with a free reset function, unlike the other machine subsystems that now keep their state grouped. The benchmark harness needs to keep compiling and behaving the same once those flags move into one resettable object.

Today the benchmark resets run control by calling ResetRunState() before booting the ROM and again after the frame loop. When the sound mode is 0 it sets the global FastMode directly, so frames run unpaced. The run-state header is turning those three bools into fields of a RunState struct. Its Reset() assigns a fresh default object and also clears NmiRequested. That gives the same effect as the old free function, and a single runState instance is exposed in place of the separate globals. The old names will no longer exist, so every caller has to switch. This includes the benchmark, the web entry points, the debugger and the other bench harnesses.

In this file the work is mechanical. The two ResetRunState() calls become runState.Reset() and the FastMode assignment becomes runState.FastMode. Behaviour should not change: the unpaced path still applies only in mode 0. A useful check is that BM_RunFrame still builds and that its frames/s counter stays roughly where it was in each sound mode.